Two attachment screens each carry their own copy of the list handling: columns, cell text, sorting, path resolution against the database folder, and the note prompt. The copies can drift apart. Both screens should share one attachment list so they show and sort attachments the same way.

This header declares a dialog holding a CKiroListCtrl together with its own private helpers. CompareAttachments and a ListSortInfo member handle sorting, CellText formats the cells, FullPath resolves a stored path against the database folder, and AskNote opens the "Description" text prompt. The entry property page DlgPageEntryAttachments declares its own CompareAttachments, CellText, AskNote and ListSortInfo. It also has static StoredPath and FullPath helpers, a file filter, and a column table fed to SetupColumns. That is two parallel copies of the same list behaviour. I'll move it into a shared CAttachmentListCtrl that both pages hold as m_list. The page will call SetupAttachmentColumns with the setup's display date format, which probably means the "Created" column formatting now lives in that control. In this dialog I'll keep only a DatabaseFolder() accessor, because the control still needs the folder that stored paths are relative to.

I'm taking this route instead of moving the helpers into a free utility namespace. Sorting needs the control's item data and sort state, so that state belongs on the control. What still needs checking: the .cpp files for both dialogs, and any callers of the removed static StoredPath, FullPath and kFileFilter, including tests. IDS_ATTACHMENT_NOT_FOUND now comes from a shared string-id header, and EntryAttachmentsIds.h includes that header, so its users still get it through EntryAttachmentsIds.h. Tests should cover three things. First, stored-path computation: a path below the folder, "../" steps up to a shared folder, a full path when asked for absolute, and a full path when only the root is shared. Second, resolving a stored path back to a file. Third, column sort order.